A drive's stop is sent as a cancel followed at once by a new line from the same requester. Today the cancel is handled only when the gateway's operating cycle reads the requester's messages. By then the stop's own exchange can already be at the CAN interface and get cancelled along with the old work. The cancel should reach only what was under way before it. The line that follows should go out once, get its answer, and take its node's SDO channel without waiting.

At present, Operating::takeRequesterMessages looks for a KM_CANCEL_INTERVIEWS answer and calls requesterCancelled. That drops a waiting transfer of the box's requester and sends a cancel request with the requester's origin to the slaves. All of this happens in the module thread, in the order the messages are handled. A write that arrives right after the cancel can therefore be sent toward the CAN interface before the cancel is passed on, and then the cancel takes it too. I want to handle the cancel in the gateway's inputArriving override, which the header describes as running in the host thread when the message arrives. There it records the cancel's message id per origin in lastCancels and, unless passesOnCancels is off, posts the cancel to ToSlaves straight away. Turning it off covers sampling, whose polls carry the requester's origin too.

The ordering then rests on message ids. lastCancelOf returns the id of the requester's last cancel. startWaitingTransfer drops a waiting transfer whose lineInterviewId is below that id, in place of the old drop inside requesterCancelled. takesPrecedence, guarded by cancelsMutex, returns true only once per cancel, for the first interview whose id is not below the cancel's. That interview then seizes the channel instead of queuing for it. I also add the LssCountWindow timing default of 250. A test should send a read to the slow node 48, then a cancel and a write. It should check that the read is cancelled and that the write goes out and is answered.